Loading [TeamTypes] works only on hidden global state: the team texts, the start number and an auto-detect flag. That makes it hard to test in isolation or to use with more than one open document. The loader should work on a given document, and the caller should decide whether the start number is detected from the file.

Today LoadTeamTypes reads registry records from the global slots. If g_autoDetectStart is set, it copies the number of the first numbered team line into g_startNumber. It clears g_autoDetectStart whenever at least one team was read. It then appends the sorted, numbered texts to g_teamListText and g_teamSectionsText. Because of these globals, the tests have to reset a shared document. The function also quietly uses up the auto-detect flag.

I want it to take a Document by reference plus a plain autoDetectStart bool. It will read document.fileSlots and write the document's list and sections texts and its startNumber. AppendRegistryTexts then gets the start number passed in explicitly. The loader no longer clears the flag. Any caller that relied on that probably needs to handle it itself, and I still need to check those callers. g_teamListChanged stays a window-level signal, set only when teams were loaded. A "+=" line has no number, so a first entry that is not numbered must not set the start number. Tests should check that: auto-detect takes the first numbered line, nothing changes when the flag is false, and the texts land in the given document.